The tokenizer header that declares the Attribute and Token structs does not match what the project's code formatter produces: its trailing comments are hand-aligned and one runs past the line limit. It should be brought into formatter-conformant shape so later diffs only show real changes.

In Attribute, the comment on `whole` is long enough that the line probably exceeds the formatter's column limit. The neighbouring comment on `name` is aligned by hand to a column that no longer matches the formatter's choice. In Token, the comment on `name` sits one column left of the one on `attributes`. None of this changes behaviour, but every run of the formatter over this file would churn these lines. Other headers and sources are being reformatted in the same pass, so this one should follow.

I could shorten the `whole` comment so it fits on one line. I prefer to keep the wording, because it states exactly what the range covers, including the closing quote. I accept the formatter's result instead: `whole` moves to its own line under `SourceRange`, and the comment on `name` realigns around it. The struct members, their types, their order and their defaults stay the same, so no code that uses these structs needs to change. Since behaviour is untouched, there is nothing new for a test to check. The existing tokenizer tests should still pass, and a clean formatter check on the file is the real confirmation.